Counter scales print labels whose code packs a product code and a weight or price. Today the program only finds codes stored in the database, so these labels go unanswered. The settings file should take the label formats, one per entry, tried in file order. Entries it cannot read are logged with the reason, and every entry is written back unchanged.

Settings currently holds the paths, the start-hidden flag and the [PERFORMANCE] values, and nothing about scale labels. I want a [BALANCA] section whose entries are named format1, format2 and so on. So Settings needs a scale member that keeps three things: every key and text as read, so saving writes them back untouched; the formats that parsed; and a list of problems for the log. I keep the raw entries rather than rebuilding text from the parsed formats. That way a misspelled key or a malformed format is never lost on save. A file without the section stays without it, because nothing is written when there are no entries.

The loader needs IniFile::keys so it can walk the section in file order, each key once. Lookup settings and findProduct also need to accept the formats. A test should pin down the counts of entries, formats and problems, the skip message prefix, the round trip, and that BALANCA is absent when the file did not have it.